A report can draw one of its tables from its own query, read span by span over a date range, instead of from a server location. On the embedded (folder-shared SQLite) databases, reading a long range in a single statement holds the folder's files for the whole read. A workstation's save then waits behind the entire report. The rows of each span need to go somewhere that belongs to this connection alone, is seen by no other workstation and is written to no file of the folder. Adding those rows should not take a writer's turn, so a save waits for one span at most.

The engine needs somewhere to put a table's rows as they arrive, one span of days at a time, and then run the report's query against it. On the embedded connection the natural place is SQLite's temp schema. It lives with the connection, not in the shared folder, so no other workstation sees it and none of the folder's files are touched by writing it. I'll give the connection three calls. MakeScratch creates the table anew with the columns of a select and no rows. AppendScratch inserts a select's rows. DropScratch removes the table. Names are restricted to scratch_ followed by letters, digits or underscore. A bad name throws a DbError that says so, and the table is addressed as temp.<name> except in the CREATE TEMP TABLE step, which names it bare.

Today runSqlite treats any statement that is not read-only as a write. It calls Settle and, outside a transaction, takes the write lock for the duration. An INSERT INTO temp.scratch_x ... SELECT would therefore queue behind and block other workstations' saves, which is exactly what spanning is meant to avoid. So I'll add a member flag, m_scratchWrite, that AppendScratch sets around its run call and clears on scope exit. runSqlite will compute a single writes value once, not-readonly and not scratch, and use it for both Settle and the write-lock decision. The statement still holds the folder's files while it reads the hospital tables, but it takes no writer's turn.

The contract checks also need attention. checkTableUse would see a write to a temp table the program does not own and object. I'll let it return early when the database is "temp" and the table starts with scratch_. AppendScratch should be checked the way other program statements are. When contract checking is on, it runs checkSource and checkBoundDates on the select, and it sets the contract's source before running, so the hospital tables it reads are still checked. MakeScratch is different. Its CREATE ... AS SELECT * FROM (select) WHERE 0 reads no rows and is the connection's own doing. I'll run it directly through sqlite3 with prepare, bind, step and finalize, reporting each step to m_observer, and throw a DbError with sqlite's message on failure. Only the CREATE step gets the params; the preceding DROP IF EXISTS gets none. DropScratch quietly does nothing off the embedded kind or without a handle, since dropping is cleanup. Make and Append throw on a server, because the engine is expected to use one whole-range statement there instead.

There are edge cases. The select is in the server's dialect, so both MakeScratch and AppendScratch pass it through translate. Making the table twice must work, hence the drop first. The Restore guard has to clear m_scratchWrite even when run throws, otherwise later real writes would skip the lock.

Outside this file, the header declares the three calls and the flag. The report engine gains a gather entry for tables (from and to date parameters, a query using {#SpanStart} and {#SpanEnd}) and drives these calls. The definition checks reject mixing gather with location or source and reject gathering by non-date parameters.

Tests should cover these points. A gathered table reads span by span and yields the same rows as before. The bad-definition messages appear as expected. The plan test must still find no whole-table scans: it replays the CREATE and DROP statements as the observer saw them, strips the INSERT INTO temp. prefix, and explains the inner select.